Dumping a table that has BYTES or VARBYTES columns with `dump --csv` does not produce a file that `import` can load back into a table of the same shape, so such tables do not round-trip the way string and BLOB tables already do. Byte-string columns should be dumped as their raw stored bytes and imported back unchanged, giving an identical dump of the copy.

Today FieldText reads the value into a TABSVariant and, for anything non-null, returns v.AsString(). That text form is probably not the stored bytes for a byte-string field, so the dump does not hold the bytes themselves. On import, BLOBs are written straight with WriteBlobBuffer. Every other field falls into the general text path, which includes the yyyy-mm-dd date rewriting, so byte strings are parsed as text rather than taken as bytes. I want byte storage handled the way BLOBs are. A small helper, IsByteStorage, covers bftBytes and bftVarBytes. FieldText returns std::string built from v.Buffer() and v.ValueSize(). On import, a TABSVariant gets the text through SetBuffer with the field's storage type and goes through WriteFieldValue into the record. Byte strings are record fields, not blob storage, so WriteBlobBuffer is not the right call.

Null handling stays first, so an empty cell should still come back as empty, as the "2,," row expects. Raw bytes can hold commas, and possibly quotes or newlines. I need to check that the CSV writer quotes them, because the test's "x,y" value depends on that. The test should import 0x01 and 0xFF bytes plus a quoted comma, dump them, re-import the dump into a second table, and compare the two dumps line for line.